When a web page is open in the player, PageDown, PageUp and Backspace are taken by the favourites window to zap channels. The page can't scroll with them, and Backspace can't delete text in its fields. These keys should reach the page while it shows one. Ctrl+Up, Ctrl+Down and all keys on the lists should still zap.

The event filter turns a key into a RemoteKey and asks keysFor(receiver) which directory the key belongs to. For any widget inside m_player it returns currentKind(), so a focused text field on a page loses Backspace, and the page loses PageUp/PageDown, to press(). The fix should not drop the player from keysFor, because on a blank player or a live stream these keys have no other use. So keysFor needs to know whether the key is one a page uses itself. That means the zapping keys without Ctrl. It also needs a showsPage() check on the player view. showsPage asks the PlayerView whether it is streaming and whether its LocationURL is empty or blank according to streamurl. A view that is not a PlayerView counts as playing, so nothing changes for it.

The eventFilter passes the absence of Ctrl as pageKey. The header comment and the declaration have to follow. Ctrl+D and Ctrl+Up/Down keep working on a page. The test harness needs a factory for the player view. The tests should pin three cases. On a page, PgDn, BS and PgUp do nothing while ^Down and ^Up zap. A stream still zaps on BS. A blank player still zaps on all these keys.